The chart document class has become a catch-all. It holds the settings, work calendar, operation state, object and selection lists and undo history, and it also offers every accessor for them. Its headers sit flat in one folder beside unrelated pieces. The chart data is being split off into its own part of the document, and the headers are being grouped by role. The calendar-update code must keep working against that layout. The calendar dialog, File > Insert and the holiday-auto adjustment with its "what would move" preview should behave exactly as they do today.

Right now CCalendarUpdate goes to the document for each piece of chart data. It calls m_doc.GetSyokiSet() for the period and the elapsed-day check, m_doc.GetWorkCalendar() to compare, copy and set day flags, and m_doc.GetObjList() and GetSelList() to gather the objects. It calls m_doc.GetOperation() for the HolidayAuto switch. In WorkOut it assigns the operation state onto a scratch copy of the document and opens an edit on copy->GetUndoHistory(). It includes ChartUndo.h and EditTransaction.h straight from the document folder.

The document now keeps that data in a held state object. The other files already reach it as m_state.m_syokiSet, m_state.m_undo, m_state.UnselectAll and so on, and callers reach it through GetState(). The direct accessors on the document are probably going away, so this file will stop compiling until each reach into chart data goes through the state. The undo and edit-transaction headers now live under a state subfolder, so the include paths move too.

I'll prefix every such call with GetState() rather than keep thin forwarding accessors on CTembraDoc. Keeping forwarders would leave the document exactly as wide as before, which defeats the split. I could instead bind a local reference to the state once per function. But the calls are scattered one to five per function, and WorkOut touches two documents, m_doc and copy, so an explicit GetState() at each site reads more plainly. Some things stay on the document: InsertColumns, PullColumnsEarlier and copy->GetCalendarUpdate(). Those are operations of the document's components, not stored chart data. The m_undo member used for AddOther, GetUndoList and GetNotifier is unchanged, since it is already a reference this class holds.

The scratch copy in WorkOut needs care. The operation state must be assigned into the copy's state, and the edit opened on the copy's own undo history. If either side of that assignment stayed on m_doc, the preview would run under the wrong HolidayAuto setting, or its records would leak into the real chart's history. The early-outs must keep their exact conditions. OnCalendar returns when the chart counts elapsed days, and also when the dialog is cancelled or IsSameAs reports no change, so an unchanged OK still adds nothing to the history. UpdateCalendar returns 0 for an identical calendar. The objects test still checks both the object and the selection list. Some longer lines now need rewrapping, which is cosmetic only.

The rest of the codebase moves with this. The insert code, event code and other document pieces switch to the state and the regrouped include paths for file format, file requests, menus and record undo. The calendar-update test fixture now sets mode, settings, the day-10 holiday and HolidayAuto through the state, and reads events back through the state's object list. The include ordering here follows the new paths, with the state headers sorted after TembraDoc.h.

Tests should confirm that behaviour is unchanged, not just that the code compiles. Making day 10 a working day or another day a holiday should still move the events that follow by the same columns. The question shown before an adjustment should still be worked out on a copy, leaving the real chart and its undo list untouched. Confirming the calendar dialog with no day changed should leave the undo history as it was. A chart counting elapsed days should keep the command disabled.